In vertical text, a Western letter that CP932 cannot encode (such as the é in "café") is stored as a two-byte user-defined character. It stands upright while the Latin letters around it lie on their side, which breaks the word apart. That letter should be turned like its neighbours.

Today TFont::Shape decides rotation by byte length alone: in vertical mode every two-byte CP932 character is treated as full-width and rotated upright, and single-byte characters stay sideways. That was right when two-byte meant Japanese. Now the user-defined area, lead bytes 0xF0 to 0xF9, holds the program's own table of characters CP932 lacks. Those include accented Latin letters, which are narrow and belong with the sideways run. So I need to check, for a two-byte character in that area, what it converts to. If its first code point is below 0x1100, I take it for a Western letter and keep it out of the rotated set.

This check only works because the area means the program's table. The Shift_JIS and JIS import path now replaces a file's own user-area codes with 〓, so no stray private glyphs reach this point. I test the converted code point rather than keep a list of bytes, because the table grows at run time. I also guard against an empty cps. A test should pin down that "café" in vertical mode shapes as one unrotated segment. It should also check that a kanji next to it still rotates, and that a user-area code mapping to a code point at 0x1100 or above stays rotated.